The parameterised ICMP engine tests only check that an engine could be created for the requested socket kind (datagram or raw). They never confirm that the engine actually opened that kind of socket. If the engine quietly falls back to the other kind, both test variants pass while exercising the same code path. The tests should fail whenever the engine does not use the kind it was asked for.

Right now the fixture's setup calls makeEngine(GetParam()) and asserts only that the result is non-null. After that it configures NumberOfPings, Delay and Timeout. So the Datagram and Raw instances could both end up on the same socket type and nobody would notice. The comment says only this process lives in the lab's network namespace, so the kernel's per-namespace socket tables are a reliable view of what the engine opened. Datagram ICMP sockets are listed in /proc/self/net/icmp. Raw ones are in /proc/self/net/raw, where the second column ends in ":0001" for protocol 1. I'll add a small helper that reads the right table with QFile, skips the header line, and counts rows. For the raw table it counts only the rows that match that protocol suffix. It returns -1 if the file can't be opened, so the assertions fail rather than pass by accident.

I prefer this to asking the engine which kind it uses. Self-reporting would trust exactly the code that might be wrong. In setup I'll assert at least one socket of the requested kind and exactly zero of the other kind. Blank or short lines, such as the trailing empty line after splitting, are skipped by the field-count check. Other raw sockets with a different protocol are ignored by the ":0001" test.